When printing to PDF, the save dialog lists file modification times in the desktop's locale, so on an English desktop a Japanese program shows dates like "11 Dec". The PDF dialog should show times the way a Japanese user reads them, matching the other save dialogs in the program, without changing where it opens or what it returns.

Today qtPdfChooser builds its own QFileDialog. It sets save mode, AnyFile and the "pdf" default suffix, and returns the first selected file or an empty string. The dialog is parented to the owner, or failing that to QApplication::activeModalWidget(), so it does not become a top-level window whose closing ends the program while either one exists. The wrong dates come from QFileSystemModel, which formats the modification time column in the desktop's locale rather than the program's default QLocale. Patching this dialog alone would fix PDF but leave the web-upload save dialog with the same problem, since it copies almost the same setup. So I'm moving both onto a shared platform::askSaveFileName in the Qt UI service. That helper sets the same options plus explicit overwrite confirmation, and puts a proxy model over the file model that rewrites column 3 in the default locale.

This call keeps the owner-or-active-modal fallback and the title, filter and suffix. The file now includes qtuiservice.h and no longer needs <QFileDialog>. The proxy probably only affects Qt's own, non-native dialog. Tests should set a known modification time and check that column 3 reads "2024/03/05 14:07" in a non-native dialog. They should also check that installing the Japanese language makes the default locale Japanese.